A put of a single cell (double, real, int, short, logical or text) to a row past the end of the table can be refused by the storage back end after the row mapping has already added that row. When that happens the table is left with the new row or rows and a changed selection, even though nothing was written. The failure is raised, but the table is no longer as it was. A refused put should leave the row count and selection exactly as before the call, the same as a refused whole-row, array or range put.

Each single-cell put, tbeptd, tbeptr, tbepti, tbepts, tbeptb and tbeptt, first calls begin_put. begin_put refuses a read-only table, then maps and extends the row and marks the table modified. The result goes straight into the storage's put_d, put_r and the rest. If that storage call raises, for example because the cell won't take the value, the rows added by the mapping stay in place, and so does the changed nselrows. The error reaches the caller, but the table has grown.

The row-writing paths, put_row, put_run and put_range, are getting a shared wrapper, write_adding_rows. It records nrows and nselrows, runs the write, and on a vos::Error calls tbsund to chop the added rows the way tbrdel does, then rethrows. I want the single-cell puts to use the same wrapper so that every put path undoes in the same way.

I could instead wrap only the storage call and leave begin_put outside it, or put the rollback inside begin_put. Neither works. begin_put returns before the storage call, so a rollback inside it would never see the failure. Leaving begin_put outside the wrapper would not work, because the snapshot would be taken after begin_put had already added the rows. Putting the whole expression, begin_put included, inside the lambda is simpler and also covers a failure inside the row mapping.

There are edge cases. The read-only refusal in begin_put raises before any row exists, and since nrows is unchanged, tbsund should probably have nothing to remove; that still needs a check. tbeptt runs check_text before the row is made and outside the wrapper, so text the cell would not keep is still refused with no undo needed. modified is set inside begin_put, so a refused put may still leave the table marked modified; I'll leave that alone. I'll also add a note to the comment on begin_put saying that a refused put takes the row away again.

Tests should put a value the back end refuses into a row beyond nrows for each type. They should assert that the error is raised and that nrows and nselrows are unchanged afterwards. A put to an existing row should behave as it does now.